A personal item or folder cannot be turned into a shared collection from the workspace today. Someone who wants to share an entry or a folder has to rebuild it by hand inside a new collection. This leaves two independent copies that drift apart. The wanted outcome is a "share" action on an item's details and on a personal folder's options. It asks for confirmation and explains that the content moves into a share, is encrypted again, and the personal version is archived as moved. It then creates the collection and leaves the user looking at it, ready to invite people.

Creating a collection currently goes through createCollection, which hands the creating task to finishCollection. That function sets m_selection.scope to the new id before awaiting refresh(). The scope then names a collection the catalog has not loaded yet. As I read the comment I am about to write, such a scope falls back to "all", so the new collection is probably not what ends up selected. I want to move the assignment after the refresh, re-check gone(self) after that await, and call redraw() so the selection shows.

For sharing I add a share(Json item) coroutine. It bails out if the workspace is disposed or has no sharing client. It builds a ConfirmDialogModel whose title says "pasta" or "acesso" depending on whether the item's data has kind "folder", checked with record::hasText. It awaits the dialog and stops unless ConfirmDialogModel::confirmed holds. It then reuses createCollection with a lambda calling m_sharing->create(titleOf(item), item). Reusing that path, rather than calling the client directly, keeps refresh and selection in one place. The lambda captures the QPointer, but it is only invoked right away, inside createCollection; whether self can be null by then still needs a look.

Callers need wiring. The details dialog's "share" choice and the folder menu's "share" option both call share, the latter only when the selection is not already a sharedFolder. The header has to declare share next to the other sharing entry points. A test should pin three things: cancelling creates nothing, confirming calls create with the item's title, and after refresh the scope is the new collection id.